Every ratio benchmark program sets up the same simulated reader line by hand. Each one builds a simulated bus, attaches a reader at address 0, wraps it in a pty reader and opens the far end raw. This repeated setup is noisy and can drift between programs. The setup should live in one place so that each benchmark measures an identical line.

This config-reading benchmark currently builds a `kvsim::simulated_bus`, calls `attach(0)`, and constructs a `kvsim::pty_reader` over it. Each round it opens the line's far end with `kvbench::open_raw(line.path())`, times the raw round trips, closes the fd, and then times `config.ReadConfig()`. The loader and firmware ratio programs repeat the same three lines of setup. The firmware one also keeps the bus and the attached reader so it can hold the bus and poke the boot peripherals. So the shared helper in the raw-line header should expose `bus` and `reader` as public members, not hide them. I'll add `simulated_line` there, holding bus, reader and pty. It gets `path()` plus `open_raw()`, and the caller still closes the fd.

Member order matters: `bus` must be built before `reader = bus.attach(0)` and before `pty{bus}`, so the declaration order in the struct carries that. In this file I replace the setup with `kvbench::simulated_line line`. I swap the per-round `open_raw` call for `line.open_raw()` and drop the reader includes, which now come through `raw_line.h`. The open, time, close sequence per round stays as it is. A quick check that the benchmark still reports `rawOk` and `ok` as true is enough.